The makeup-exam window has two gaps. First, choosing a department does not restrict the course picker to that department's courses, so users can pick a course that belongs elsewhere. Second, when a score sheet's pass mark is stored as 0, the rebuild and the sheet-course list treat it literally instead of as the default of 60. The wanted outcome: the course picker shows only courses of the chosen department, a 0 pass mark behaves as 60 when failing scores are collected, and the list shows 60 for such a sheet.

The base-window test already checks that the class picker follows the graduation filter, but nothing pins the course picker, edtCourseNO, to the chosen department. I probably need to rerun the course query whenever edtDepartNO changes, filtering bs_Course on DepartNO. To test this, I set K02 to D01 and K03 to D02, choose D01, and expect exactly one entry, K02. Courses with no department or with a different one must not appear. What happens to the current course selection when the department changes still needs a look.

For the rebuild, a PassedScore of 0 in ks_CJNote probably means "not set". It should count as 60 instead of letting every score pass. I would apply that default in one place that both the rebuild query and the lvScore tree read from. Patching only the displayed text is not enough, because the failing-score selection would still compare against 0. The test records entries() before the change, sets K01's PassedScore to 0, rebuilds, and expects the same entries. That same result holds only if K01's mark was 60 before. It then expects two sheet-course rows: the first shows "60" in column 5 and the second keeps its own "50". So a nonzero mark must pass through unchanged, and a 0 must be shown as 60.